When the folder cannot take the report file, the early check fails with only "não foi possível gravar <path>", without the reason. The message should also give the system's reason. The check should create files the same way the save filters do, so the two agree.

CheckWritable builds a TPendingFile probe for the target and opens an ofstream on its Temp() path. It only tests the stream's state, so the cause of the failure is lost and the message carries just the path. The PNG filter is moving to TSafeFile, the PDF filter drops TPendingFile, and RLPendingFile is probably being retired, so this check has to stop using it too. Otherwise the check would test a different way of writing than the one the save actually uses.

Constructing a TSafeFile for the target is the probe. Its constructor appears to throw EFileWriteError when it cannot write. I catch that and rethrow our Exception with the path and error.Message() in parentheses. Other exceptions pass through as they are. The probe is destroyed without Commit. From how the PNG filter drops uncommitted files, this probably leaves the existing target alone, but I still need to confirm it. A test should check three things: an unwritable directory gives the path and the reason, a writable one leaves no stray file, and an existing target stays unchanged.